Several results and lists behave differently on PostgreSQL than on SQLite. Rounded averages come back as decimals rather than ordinary numbers. Saved times drift by the UTC offset. Yes/no values are refused by numeric columns. The current year comes from the database server's clock instead of the program's. Long lists slow down page by page, and constraint failures reach the user as raw engine messages that read differently on each engine. I want both engines to store and return the same values. I want paging to cost the same everywhere in a list, and rejected saves to be recognisable as duplicate, missing value or too long on both engines.

Right now `bindValue` passes every value straight through on PostgreSQL. On SQLite it turns dates and date-times into ISO text. `roundOneDecimal` on PostgreSQL rounds after a cast to numeric, so the driver hands back a numeric value where SQLite gives a double. `currentYear` asks the engine for the year: `extract` from `current_date` on PostgreSQL, `strftime` with `'localtime'` on SQLite. Each of these is a small gap between the engines, and together they produce the symptoms.

The drift in times comes from binding a QDateTime as-is to PostgreSQL. Our TIMESTAMP columns hold local wall-clock time with no zone, but the driver converts to UTC on the way in. So I bind date-times as local-time text in one fixed form on both engines; PostgreSQL parses that text into the timestamp unchanged. Dates can stay native on PostgreSQL, because a date has no zone, and stay ISO text on SQLite. Null inputs and invalid dates or date-times become a real null rather than empty or garbage text. Booleans become 1 or 0, because PostgreSQL refuses TRUE for a numeric column while SQLite already stores 1. For rounding, I wrap the numeric round in a cast back to double precision, which keeps the exact one-decimal rounding and returns the same type as SQLite.

For `currentYear`, I could try to line up the two engines' clocks, but both still follow a clock the program doesn't control. A server in another zone, or a test that fixes the date, would disagree. Writing the year as a literal taken from `Clock::today()` makes the program's clock the single source. The statement text then changes once a year, which does no harm.

Paging gets a keyset statement. It wraps the caller's query as a subquery, orders by a key column, and limits the page to at least one row. For every page after the first it adds a range condition on the key, `<` when descending and `>` otherwise, against an `:after` placeholder. The key's index then serves both the order and the range, so the last page costs as much as the first, unlike an offset. The same text works on both engines. Some edge cases need care. Trailing semicolons must be stripped before wrapping. The inner query goes on its own lines so a trailing line comment cannot swallow the outer clauses. The key must be unique, or rows tied on it would be skipped at page borders; callers need a check for that. Callers must also bind `:after` exactly when they ask for a later page, or the placeholder count check in `Database::run` will complain.

For refusals, I classify the lower-cased database text per engine. On PostgreSQL: "duplicate key", "null value in column", "value too long". On SQLite: "unique constraint failed", "not null constraint failed", and "check constraint failed". I can read the last one as too long only because the schema's CHECK constraints all bound text lengths, so that assumption should be written down next to it. Anything else stays Other. This depends on `Database` passing on the database's own text, which its error helper prefers over the driver's.

Tests should cover both engines. A result saved through `ResultStore` with `savedAt` at 2024-03-01 10:30 must read back at the same wall-clock minute. A rounded average must come back as a double. Saving a boolean into a numeric column must succeed. Null and invalid dates must store null. Walking a list page by page in both directions must visit each row once. Each kind of constraint failure must be classified the same way on both engines.